Several settings dialogs each define their own copy of the same window style: title bar, client size, hidden, centered. The copies can drift apart, and a change to how dialogs look means editing every file. The dialogs should share one definition so that they stay consistent.

In this settings file, the anonymous namespace holds a kDialogStyle constant that combines gui::WindowStyle::kTitleBar, kClientSize, kHidden and kCentered. The blur, water and export settings files have the same definition word for word. Nothing ties the copies together, so a tweak to one dialog's style would quietly leave the others different. I'll move the constant into a shared header, probably ui/dialog_style.h, and include it in each settings file. I'll delete the local definitions so the existing uses of kDialogStyle resolve to the shared one without any renaming.

I don't want a function or a per-file override here. A single constexpr value in the vundral::ui namespace is enough, because all the copies are identical. The water and export files keep nothing else in their anonymous namespaces, so those blocks go away entirely. Here and in the blur file, the namespace stays because other definitions still live in it. I still need to look for other dialogs that define the same style. I should also check that no name clash comes from the header's namespace. A test should confirm that each dialog still opens hidden and centered, with a title bar and client sizing as before.